Several things on the lab test form look wrong after recent use. On the ward tab, the grid cuts its "When is ordering allowed" caption when the form shows in a wider font than it was drawn with. On the results tab, coming back after choosing another lab test leaves the list scrolled where the user left it, so the highlighted first row and the rows above it are out of view. After a re-read, the highlighted row can also stay off screen. The person in charge's date of birth stays after the person is cleared, until the lab test is saved. Captions should show whole, a new list should open at its top with the highlighted row in view, and the date of birth should follow the person at once.

The grid's `Loaded` runs `ApplyFields`, so each column gets exactly the width stored in the field list. Those widths were chosen for the font the form was drawn with. In a wider font, a caption such as "When is ordering allowed" is longer than its section and gets cut. I plan to widen each column in `Loaded` to at least `horizontalHeader()->sectionSizeHint(i)`. That keeps any width that is already big enough and only grows the narrow ones. The other choice is to shrink the font or elide the text, but the point is that the user can read the caption. The existing grid test that checks widths written back by `Fields()` has to allow for this: its first column can now be wider than 90, so the expected last column shrinks by the same amount.

The scroll problem comes from `ShowRows`. It resets the scroll bar to the top only when `oldRowCount - visibleRows < 2`. When `keepScroll` is true it moves to the old last row. In every other case it leaves the scroll bar alone. A fresh listing for another lab test therefore inherits whatever position the user dragged to. I intend to reset to 0 whenever `keepScroll` is false. Batch appends still keep the earlier rows in view, so that path stays as it is.

Resetting to the top is only half of it. The row the source shows may sit further down, and `PlaceRow` calls `setCurrentCell` and then `selectRow`. If that row is already current, Qt does not scroll to it. I plan to call `scrollTo` on the placed index inside `PlaceRow`. The listing then opens at the top and moves just far enough to bring the highlight into view.

A re-read can also shift rows under the highlight, for example after a zoom and `Refresh`. After `List()` in `Fill`, I want to place the row of the source's current record again. This only applies while the source is in `ssBrowse` or `ssEdit`, and only if the record is among the rows already fetched. Searching further would pull in more batches. If the record is not found, or the source shows nothing, the highlight is removed rather than left on a stale row. An empty finder, or a missing source or finder, means nothing to do.

The date of birth is a separate issue. Picking a person through the find dialog already updates the label, as an existing test shows for a person added from the list. Clearing the person-in-charge field and tabbing away leaves the old date showing until the save. I still need to look at where that label is refreshed on field change and make it run when the field is emptied. It should clear the label while the record stays in `ssEdit`, without requiring a save.

The tests should pin down each of these. For the ward grid on page 2, every section must be at least as wide as its caption's advance in the header font, using each item's bold setting and twice `PM_HeaderMargin`. Both columns must also still fit the viewport. For the results grid on page 4, scroll to the bottom with the first row current, switch to lab test 35, and expect row 0 to be current and visible at the top. To keep the highlight in view, press Down to the last row, check that the source shows that record, call `Refresh`, and expect the last row to still be current and inside the viewport. For the date of birth, pick LAINE,LIISA and expect "DEC 24, 1974". Then clear the field and tab away, and expect an empty label while the state is `ssEdit`.